Opening a news database sends each of its reads as a separate query: the name and title, every lookup list, and the settings. On a server, every query costs one round trip, so opening is slow. All these reads at open should go to the server as one request.

Right now NewsDatabaseSettings::readAll builds its SELECT of "Name" and "Value" from "Settings" inline and runs it straight on the connection, then loops over the rows into a hash. OpenDatabase calls it after the property and list reads, so it costs a trip of its own. To put all the open's reads into one batch, each reader has to be split in two: a part that only describes the statement and a part that parses a result it is given. The lists and properties get the same split elsewhere. So I add readAllStatement, which returns the SQL with no bound values, and readAllFrom, which takes an SqlResult. readAll stays as a thin wrapper around the two, so existing callers keep their behaviour.

The parsing and the ok flag go into readAllFrom unchanged. That way a failed result from the batch is reported the same way as a failed direct exec. OpenDatabase takes the settings from the last result of the batch. A test should check that readAll and readAllFrom, given the same table, return the same hash.